Several runs may append to the same log file at once, and today a run that ends up removing its file can delete lines another run is still appending, or lines that were there before. A file reached by more than one name may also be appended to. Appending should only open a regular file that has no other name. Removing should happen only when no other appender holds the file and it contains nothing but this object's own lines.

Right now GuardedLineFile keeps a plain filePath string. append() resolves the path with guardedTarget() and opens it by name with O_NOFOLLOW, making two tries with an O_EXCL create in between. remove() unlinks the file whenever the path still names the same device and inode. Nothing records whether another object has the file open for appending, or whether the file held content before we arrived. That is how one run can erase another run's log. I'll keep a GuardedPlace (folder descriptor plus name) in place of the path, so every open goes through openat against a fixed folder.

Appenders take a shared flock. remove() needs an exclusive non-blocking flock to succeed, and the file size must equal a new bytesWritten counter. Taking the shared hold is retried for a limited time instead of blocking, so a program that holds the file exclusively cannot hang the run. On file systems that do not support flock, the size check alone decides. Append gets more attempts, because the file may be removed before we manage to hold it. The move constructor has to carry place and bytesWritten.

Tests should pin down a few cases. Two appenders on one file, where closing one and removing leaves the file in place. A file with earlier content that survives remove(). A hard-linked file that append() refuses.